A device loaded from the saved device file comes back without the display MAC it reports of itself. Later answers from that device never fill the display MAC in, so its row in the live list never shows one. Once the device answers, its reported display MAC should appear. A report with no display MAC should leave the stored value alone. Writes to the file must keep working.

Right now bindUpdateByMac binds the IP address, config title, the other columns, and the optional time stamps, then keys on mac_address. The matching statement comes from DeviceDatabaseSchema::updateByMac, which gets two flags, one for the VEK time and one for the IP time. local_adapter_mac_display is never assigned. A row inserted from the file has an empty display MAC and keeps it, because updates from the live device can't set it. Only the live table has that column, so adding it to the UPDATE unconditionally would break the file's UPDATE.

The schema side will decide whether the display MAC is written, based on the device and the layout: the live layout with a non-empty displayMacAddress. bindUpdateByMac then takes the layout too, and binds :local_adapter_mac_display only when that same predicate holds. Keeping the statement and the binding on one predicate keeps the placeholders in step. The callers in the live table and the file have to pass their layout. The test should cover three things: a remembered device picks up its display MAC when it answers, an empty report doesn't clear it, and a file update raises no write failure.